When the level meter starts before the PulseAudio server, it keeps retrying the connection at longer and longer intervals. Once the gap between retries reaches about 16 seconds, a server that finally starts can go unread for a long time, and the meter shows silence while sound is playing. That is common at login or after a server restart. A server that appears later should be picked up within a few seconds of starting. The meter should still stay cheap while no server exists, and the address rules PulseAudio users expect should be respected.

Today `PulseMeter` connects to the address it is given and retries with a growing delay when nothing answers. The existing test `unreachableServerIsTriedEverMoreRarely` pins that down: only two or three attempts happen in its window. The backoff is right for an absent server, since we do not want to keep hammering a missing socket. The cost is that after a while the meter checks only every 16 seconds or so. A server that starts just after a failed try stays unseen until the next one.

Simply shortening or capping the backoff would work against that existing test and against the reason the backoff exists. The better signal is the server's own socket file. A local server announces itself by creating its native socket, so the meter can probably watch for that file and try again as soon as it appears. The slow retries stay as the fallback. I mean to expose the resolution step as a static `PulseMeter::serverSocketPath(std::string)`, so it can be tested without a running server.

The path rules have to match how PulseAudio finds its server:
- An explicit address wins over the environment.
- A `unix:` prefix is stripped, and a bare path is taken as is.
- A leading `{machine-id}` is dropped.
- An address list separated by spaces yields its first local socket, skipping `tcp:` entries.
- A purely network address gives an empty result, because there is no file to watch.
- With no address, `PULSE_SERVER` is consulted next. If it names a network server, the answer is empty and the lookup stops there, not falling through to runtime paths.
- Otherwise `PULSE_RUNTIME_PATH` plus `/native` is used, then `XDG_RUNTIME_DIR` plus `/pulse/native`.
- With none of these set, the result is empty.

An empty result means only the timed retries remain.

Edge cases to keep in mind: the socket's folder may not exist yet when the meter starts, so the watch probably has to cope with a missing parent. A file appearing does not guarantee the server accepts connections at that instant. One attempt may still fail, and that must not send the meter back into a 16-second wait. Network addresses get no shortcut at all, and that is acceptable.

For tests, I want a table-driven `serverSocketPath` case, with one row per rule above. Each row sets or unsets the three variables, with empty meaning unset. The case saves their previous values and restores them right after the call, before any comparison can fail and return early. The save uses `std::optional<QByteArray>`, so "unset" and "empty" stay distinct. That needs the `<optional>` include.

A second case, `serverThatAppearsLaterIsReadSoon`, is end-to-end. It creates a `PulseServer` without starting it and points the meter at it. It waits 16 seconds so the backoff has grown, and checks that the left peak is still 0. Then it starts the server, plays the stereo tone, and requires left near 0.5 and right near 0.25 within 10 seconds. It logs how long that took. It skips when pulseaudio is not installed, as the other server tests do, and kills the player afterwards.